The geometry getters on Space (GetX, GetY, GetW, GetH, GetPos) each dereference the shared location pointer directly. If a space has no location yet, they probably fault. They should read the space's bounds as a plain rectangle value, with one consistent definition of the space's extent.

Right now every getter calls Location(), which hands back a std::shared_ptr<const kestrum::Rect>, and reads p and q through it. That ties each caller to the pointer: a null location would be dereferenced. GetW, GetH and GetPos each take their own snapshot. So the getters depend on how the location is stored rather than on what the space's extent is. I'd rather have one place, Bounds(), decide what the rectangle is. That includes what to return when there's no location, which I still need to confirm Bounds() handles. The getters then just copy a kestrum::Rect and do arithmetic on it.

Width and height stay q minus p, and GetPos still returns p as a pair. Only the source of the rectangle moves. Contains and any other members that still call Location() need a look, so they agree with the getters. A test should build a Space with a known rect and check that X, Y, W, H and Pos match it. It should also cover a space constructed with a null location, to pin down what the getters report there.